Banded row rendering cuts work into bands by a fixed row count: 32 rows for composing and 64 for the gloss overlay. That count ignores picture width. Narrow pictures end up with bands too small to be worth a thread hand-off. Wide pictures get fewer bands than they could use. The minimum band size should scale with how many pixels a band covers, so parallel rendering pays off across picture sizes.

Right now ComposeRows asks RenderPool::BandCount for bands of at least kMinBandRows, which is 32. GlossOverlayPlan::Apply passes a fixed 64 to RenderPool::ForBands. Neither number knows the width. The real cost of handing a band to a thread is about how much work the band carries, and that is rows times width. So a fixed row floor is wrong at both ends: on a narrow picture a 32-row band is tiny work, and on a very wide one we split less than we could. The pool is gaining a width-based minimum, MinBandRows(width). It targets a fixed pixel count per band and falls back to 1 for zero or negative widths. The shift blur and the per-pixel circle are moving to it as well.

In this file I replace the constant with MinComposeRows(width), defined as max(16, RenderPool::MinBandRows(width)). I keep a floor for composing because each compose band also pays for its margins and hand-over, as the comment above it says. A very wide picture therefore still won't be cut into bands of only a few rows. Gloss overlay uses MinBandRows(w) directly, since it has no margins. Tests should check that composed output is the same whichever band count is chosen. They should also check that a narrow picture, which gets taller bands, and a very wide one, which hits the 16-row floor, both render correctly.